The MIDI types in the platform layer still carry the old "t" prefix on their names: tMidiRecord with its nested tKind, tMidiInput, tTestMidiInput and tMidiSystem. Elsewhere in the platform namespace, some input types are already being written without that prefix. With two conventions side by side, names are hard to guess and readers keep tripping on them.

The MIDI types should follow the unprefixed style throughout, and so should every caller. That includes the desk's MIDI settings interface and the tests, which construct test inputs and compare system values. Behaviour must not change at all.

Right now the platform MIDI code defines and uses prefixed names. ParseMidiMessage fills a tMidiRecord and sets tMidiRecord::tKind values: a 0x80 status gives a note off, 0x90 gives a note on unless the value is zero, and 0xB0 gives a control. MidiSystemFromName and MidiSystemName convert between strings and tMidiSystem. tMidiInput owns the ring with Take, Deliver and DeliverBytes, and tTestMidiInput is the test back end. tMidiDesk exposes System/SetSystem in terms of platform::tMidiSystem and takes a std::unique_ptr<platform::tMidiInput> in Attach. Its default system is kAlsa.

The cause is only naming. The free functions in the same area, such as ParseMidiMessage, WaitInput and FlushInput, have no prefix, and the input kind enum is also becoming InputKind. Leaving the MIDI types as they are would keep the split convention in one small subsystem. I'm renaming the type names outright: MidiRecord, MidiRecord::Kind, MidiInput, TestMidiInput and MidiSystem.

I'm not adding aliases from the old names to the new ones. That would let both spellings live on and undo the point of the change, and the callers are few enough to update directly. I'm also keeping the scope tight. tMidiDesk, its nested tNoteMap, the tInterface it holds and platform::tInputEvent keep their names for now. Renaming those is a separate, larger sweep, and mixing it in would make this change harder to review.

Several places need touching. The platform header and source cover the records, the system enum and the ring. The desk header covers its accessors, Attach, Run and the m_pInput and m_System members. In the desk tests, the fixture's pads_ pointer and its make_unique, plus every kNone, kAlsa and kJack comparison in the settings and missing-system tests, need the new spelling. The platform MIDI tests need their Text and TakeAll helpers, the system-name checks and the ring tests updated. The JACK and ALSA back ends and the settings load and save code probably spell these types too, and still need a look. The compiler will flag any spot I miss, since the old names will simply cease to exist.

Because nothing should behave differently, the existing tests are the check, and they should pass unchanged apart from spelling. The settings test must still see kAlsa as the default, see kJack and a cleared hardware connection after a save and reload, and see the defaults again after a reset. The missing-system test must still report once for JACK and stay silent for none. On the platform side, the ring tests must still drop and count exactly the overflow beyond kCapacity, and name parsing must stay case-insensitive and reject "pipewire" and the empty string.